Two helpers, one that rounds a curve point to the pixel it falls in and one that scales a curved figure in place, are private to a single source file. Other outline code needs the same rounding and scaling. Rather than copy them, they should be shared from the curved path module, giving exactly the same results as today.

Today `rounded` and an in-place `scale` sit in an anonymous namespace in another source file. `rounded` floors x + 0.5 and y + 0.5 into int32 POINT coordinates. `scale` multiplies `start` and each segment's `c1`, `c2` and `end` by the factor. Meanwhile `scaled` in curved_path repeats that multiplication by building a fresh figure and reserving and pushing segments. I am moving both helpers into curved_path, declaring them in the header next to `scaled`, and deleting them from the other file. That file probably already includes the header, but I still need to check. curved_path.cpp also needs `<cmath>` for `std::floor`.

I rewrite `scaled` as copy-then-`scale` so the scaling lives in one place. Copying keeps every segment field, including `cubic`, which the old code passed through by hand. Rounding with floor(v + 0.5) sends halves upward, so -0.5 becomes 0, and that has to stay unchanged. A test should pin down that halfway cases round up for negative values too, and that `scaled` and `scale` give identical figures while `scaled` leaves its input untouched.